Removing a user, a group or a group member, and setting a user's password, count any 2xx reply as done. That includes an empty body, an HTML sign-in page and {"error_msg": …}, so failures can look like success. These writes should accept only a readable JSON object that reports no error.

Today accept_dropped_body sits with the library and trash parsers. It rejects a body that is not JSON and an object whose "success" is present and not true. Anything else passes, including bare values like null, true, arrays or numbers, and objects carrying "error_msg" or "error_message". The group and member deletions (cmd_delete_group, delete_group_member) never look at the body. They drop it with (void)body, so an HTML page or an error object under a 2xx status counts as success. The test cases for the user deletion and password commands expect the same check, so those call paths probably need it too and still need a look.

I want a single judgment for every such write. So I move accept_dropped_body next to check_reply in the shared records header and tighten it there. It now requires an object and rejects error keys. It still accepts an object that is the changed record, or {}. The group callers switch to it. The tests should cover bare values, arrays, error_msg and error_message under 200 and 201, other objects, and the password status table.